The command-line tools open the data file by themselves and skip the checks the app already makes. As a result, a file held by another running copy, or a read-only file, gives a raw failure or is handled differently. Today `import` also creates a missing file on its own. Commands like `print` and `import` should open the file the same way the app does. They should refuse a file in use with a clear message naming it and print any notice about an unfinished write.

Right now `print` builds a bare Dokumen and calls buka with BacaSaja. `import` checks fs::exists, touches the file with an ofstream, and then opens it. Neither goes through RuangKerja, which already tells apart a file that is in use, one that is read-only and one that fails outright, and which yields a message. `print` also works out the folder for the code file on its own. I'll declare a small holder in the shared command header. It keeps a RuangKerja for the folder of the given path plus the file name. Its pakaiFile throws Error for Dipakai (naming the path) and for a failed open, and writes any leftover message to galat.

Passing the RuangKerja on lets tebalGaris read the code file through fileKode(), so nothing builds paths by hand. The create-if-missing case has to go through RuangKerja::bukaAtauBuat and not the ofstream trick. Tests should check three things. A locked file gives the "sedang dipakai" error with its path. A missing file under `import` gets created. A read-only file still prints, with its note written to galat.